The update reminder code still sits in a namespace and uses function names that do not match the rest of the application layer. Its public entry point, step calculation, duration text and install-count helpers, and the settings calls it makes, all use a capitalised style that nothing else uses. It also opens the download page through its own helper instead of the shared way the program opens its web pages. I want the reminder to follow the application's naming and to open the download page the same way every other page is opened. Its behaviour must stay exactly as it is.

Today `CheckUpdateReminder` lives in `modHelp`. It reads the stored "Duration" text and parses it with the calendar. It then asks `NextReminderStep` what to do. On a first start it writes "Install" as "1" and, only if that write succeeds, writes today's `DurationText`. On an Ask step it shows `UpdateQuestion` as a Yes/No information box. It writes back the absolute install count, then the duration. A refused write stops it early, and it calls `OpenDownloadPage` only when the answer is Yes. The helpers `DurationText` and `InstallCountAfterAsking`, and the settings functions `ReadSetting`, `WriteSetting`, `EncodeText` and `DecodeText`, all follow the same capitalised convention.

The need is consistency, not a fault. I am moving everything into `app` with lower-camel names: `checkUpdateReminder`, `nextReminderStep`, `durationText`, `installCountAfterAsking`, `readSetting`, `writeSetting`, `encodeText` and `decodeText`. The settings functions live elsewhere, so their rename has to land together with this file or nothing links. For the download page I am calling `outreach::openPage(outreach::Page::Download)` rather than keeping a private opener. That way the page's address is defined in one place, and tests can compare it against `outreach::pageUrl` instead of rebuilding the address from a host constant and a path. I could keep `OpenDownloadPage` as a thin wrapper, but that would leave two names for the same action.

Behaviour must not move. The order of writes stays the same: "Install" first, then "Duration", with the early returns on a refused write. The question is still shown before any write. The ISO fallback in `durationText` stays: when the formatted date does not survive encoding, decoding and parsing back to the same day, the ISO form is used. `installCountAfterAsking` still treats unreadable values as "1" and still writes absolute values. The header's comments and the `ReminderStep` enum stay as they are; only the namespace and function names change.

Callers and tests need updating. The reminder tests should call `app::checkUpdateReminder` and `app::readSetting`. They should still check that the installed count becomes "3" and the duration becomes today. They should check that exactly one URL, equal to the download page's URL, is opened on Yes, and none on No. The first-start case should still leave "1" and the ISO date after exactly two writes. The registry and shell tests switch to the new names too. Any other callers of the old `modHelp` names, for example at start-up, still need a look.